When the tool repacks an archive, the tests only compare listings. They never check where entries end up. With extra fields kept, users expect the original entry order to survive too. Without that option, entries should come out sorted by name, case-insensitively and stably. The same-archive test should hold the tool to both.

OnlyTheStoredFormChanges runs each case twice: with KEEP-EXTRA and without. It then compares Listings of the new and the original archive. Those listings probably do not pin entry order, so a reorder in either mode goes unnoticed. My plan is to set KEEP-ORDER = 1 next to KEEP-EXTRA in the keep-extra run, so that run asks for a full round trip: every extra field and the original order. Then I check the names that `unzip -Z1` prints. In the keep-extra run they must equal the names listed from the `.orig` path. I take that to be the untouched copy, but it still needs a look.

In the default run I compare the name list with itself piped through `LC_ALL=C sort -s -f`. That states the wanted order outright: C-locale byte compare, case folded, stable for names equal except in case. I would rather not copy that rule into C++ here. The sorting and the KEEP-ORDER setting themselves are probably handled elsewhere. The special cases such as unzipsfx keep their own checks unchanged.